The code that fills the padded float planes exists twice: once for the colour and grey quads, and again, almost line for line, for the brightness pairs (B0, D). The eight-wide samplers also each repeat the same clamp-and-split of positions into a cell corner and fractions. The copies can drift apart, for example in padding or in not-a-number clamping, and each fix has to be made twice. I want one row filler that serves quads, grey and pairs, and one shared clamp step for the samplers. Output must stay bit-identical.

Two row fillers do the same job today. gr__interleave_row fills a padded row from a brightness plane into one lane of a four-float quad, clearing the fourth lane on the lane-0 pass. It can also fill every lane from colour words, or the single channel from grey words. gr__pairs_row, with its own gr__pairs_job_s and gr__pairs_rows, walks the same padded row with two floats a pixel. It clamps x and y to the last column and row in the same way, and it can also subtract tau times the plane from what D already holds. gr__pairs_rows has the band that ends at height write the padding row. gr__interleave_rows probably does the same, but I need to check that before relying on it.

The plane branch of the interleave filler writes into quads, and I believe nothing fills quads from a brightness plane any more. gr__planes_fill passes a null plane and words, and the pairs path has its own job. I'll confirm there is no other caller. If that holds, I can give the plane branch the pairs' meaning: step 2, lane 0 for B0 and lane 1 for D, plus the subtract and tau fields. The step becomes 2 when a plane is given, otherwise 1 for grey and 4 for colour. The q[3] clearing goes away, because the pairs have no fourth lane. That removes the second job type and its row functions, and gr__pairs_fill just fills a gr__interleave_s and hands gr__interleave_rows to gr__parallel_rows. I prefer this to keeping the quad-plane branch with a separate pairs mode. A mode nobody uses is exactly the kind of copy that rots.

The subtract pass must read the lane before it writes it, as the old code did through *q. So I'll take a reference to q[job->lane] and write back either the plane value or the lane minus tau times the plane value. The struct is aggregate-initialised in two places, so the new fields (subtract after lane, then tau) shift the positions of quads and grey. Both initialisers have to list every field in the new order. The colour one passes false and 0.0f, and the pairs one passes null words and grey false. I'll update the comment on the struct so it states the three uses.

On the vector side, gr__tangent8 and gr__pairs8 both clamp x and y against zero and k.xmax or k.ymax with max then min, truncate to x0 and y0, and subtract to get fx and fy. I'll pull that into one inline helper that returns corner and fractions through pointers. Operand order matters: maxps returns its second operand for not a number, so max(x, zero) maps NaN to zero, matching the scalar clamp. The helper must keep exactly that order, and the comment about it moves onto the helper. gr__tangent8 still needs its own zero for the whole-coordinate blend, so that local stays there.

Nothing else should change. The allocation sizes still come from gr__planes_size with 1, 2 or 4, and the pass loop in gr__pairs_fill keeps setting lane and subtract per pass. Because the helper is force-inlined, the generated code should match the old sampler code.

A test should pin down that the pairs block after gr__pairs_fill is bit-identical to before. That includes the replicated right column and bottom padding row, and the single-band case where the padding is written by the only band. The quads and grey planes should be unchanged too. The eight-wide tangent and pair samplers should still agree with the scalar versions at negative positions, past the far edge, exactly on whole coordinates, and at not-a-number positions.